Page downloads, form requests and the poster picture fetcher each run their own copy of the same network plumbing: a raw reply, a private transfer clock, byte limits and their own end-of-transfer rules. The copies are drifting apart. In the page download, a Content-Length header that cannot be read as a 32-bit number gives two zero bytes without any check that the reply ended without error. I want the three to share one way of fetching. A reply that fails in transport should never count as an answer, whatever its headers say.

Right now UrlDownload takes a QNetworkAccessManager and keeps all of its own state: the address, a copy of the limits, a QPointer to the reply and a TransferClock. It also keeps the received buffer, the Content-Length it has read, flags for whether that length has been checked or is bad, and its own running flag. `start` refuses anything that is not a web address, on the next turn of the loop. Otherwise it sends a request with the fixed agent and runs the clock: `silent` ends with the bytes kept and `overdue` ends with nothing. `readContentLength` reads the header off the reply once and keeps the result, and I don't see it checking whether the reply failed. That is how an errored reply can end up reported as a bad length. FormRequest and the poster fetcher repeat this clock-and-limit logic in their own forms.

I will move UrlDownload onto the shared `net::Fetch`, built from a page-kind request that carries the caller's limits. It will take a `net::Network`, where null means the process's own, instead of a manager. UrlDownload then keeps only the fetch, the chunk size and the read sizes. It reacts to one `onFinished(FetchResult)` and works out the Content-Length from the result's headers, and only for an answered reply. `isRunning` and `cancel` just forward to the fetch, so `isRunning` can no longer be inline. The destructor can be defaulted, because the fetch is a child of the download and probably drops its reply itself. FormRequest and the poster fetcher get the same treatment. Every caller that passes a manager today still needs a look.

Tests should pin down several cases. A bad Content-Length on an answered reply gives exactly two zero bytes. The same header on a transport-errored reply gives empty bytes. An error status still returns its body. Silence keeps what already arrived, and an overdue transfer gives nothing. A non-web address answers empty, asynchronously. After `cancel`, `finished` is never emitted. The read sizes should still follow the read plan.